When a window's menu is open and has taken the keys, commands such as Undo, Select All, Find or inserting a link lose track of which draft editor or field the user was working in. They act on nothing or on the wrong widget. They should act on the editor or field that had the focus before the menu opened.

Right now DraftFocus::focusedEditor asks QApplication::focusWidget() for the focused widget and maps it to a DraftEditor with DraftEditor::containing. While a menu of the window holds the keys, that focus widget is probably the menu or nothing at all, not the text the user was in. The lookup then finds no editor, and the mode/sub loop matches nothing. The same plain focus queries sit in DraftInsertions, CustomTagDispatch, FocusedTextActions and DraftEditMenu's validate and perform, so fixing only one caller would leave the others inconsistent.

I'd rather have one shared tracker, CommandFocus, that remembers the last widget focused outside a menu. Each caller then asks it through widget() or widgetIn(window) instead of each one patching around menus on its own. DraftFocus calls CommandFocus::track() in its constructor, so tracking is running before the first lookup. AppMenus does the same, so track() presumably has to tolerate being called more than once; that still needs checking. A test should open a menu while a source or sub editor has the focus and check that focusedEditor still returns that editor. It should also check that a widget that has since been deleted is not returned.